The project operations (rename, copy, delete, checking whether a project has content, and finding a project's file) accept any name string and simply append ".ini" inside the project folder. A name with a slash, backslash or an embedded NUL can therefore touch a file other than the project meant: a file in another folder, or one whose name is cut short at the NUL. Every operation should refuse such a name and leave the disk untouched. Its error message should quote the name as given, showing NUL visibly so the text is not cut off.

Right now `AppFolder::projectFile` builds `<folder>/<name>.ini` from whatever it receives. Every operation in this file trusts that path. `renameProject`, `copyProject`, `deleteProjects` and `projectHasContent` never check the name. Only `createProject` and `decideNewName` pass it through `cleanProjectName` and reject an empty result. A caller that passes a raw name, such as one read from a list or a stored last project, can reach `..\Extra\Victim` or `ab\0cd`. The operating system would see the latter as just "ab". The cleaning also leaves NUL in place, so a typed name could keep one.

I don't want every caller to remember to validate. The check belongs at the single point where a name becomes a path. So `projectFile` returns `std::optional<fs::path>` and gives `std::nullopt` whenever `isPlainProjectName` says no. With that, the compiler makes each use site handle the refusal. I am also moving `cleanProjectName` out of this file into a separate project-name unit next to `isPlainProjectName`, which `app_folder` can include without pulling in the operations. The cleaning should remove NUL as well. The invariant I want is that a cleaned, non-empty name is plain and that a plain name cleans to itself. An alternative would be to clean silently inside `projectFile`, but then "delete ab\0cd" would quietly delete "abcd". Refusing is more honest.

In this file, `createProject` and `decideNewName` replace their emptiness test with `!isPlainProjectName(...)`. After passing that test, `createProject` can dereference `projectFile` directly. That depends on the two functions agreeing exactly, so I keep them tied together. `projectHasContent` returns false for a refused name. `renameProject` and `copyProject` do their work only when both paths exist. Otherwise they fail with `kNotAProjectName` as the reason, and the failure message keeps its existing "Could not rename X to Y: reason." form. `deleteProjects` records the refusal for that name and carries on with the rest, matching how it already continues past other failures. I'm moving its message building into a small lambda so that both failure kinds use one line format.

The quoting needs care. When a name is refused there is no path to show, so a new `quotedFile` helper quotes the file when there is one and otherwise the name as typed. Inside the name it writes NUL as the two characters `\0`, because a raw NUL in the message could truncate it wherever the text ends up. For a name that is accepted, the text should be the same as before, since it still comes from `quoted` of the same path.

Outside this file, `resolve` also changes to return an optional. It refuses a NUL or a `.` or `..` piece. Every caller of `projectFile` and `resolve` then has to handle the empty case, probably including the last-project and project-list code. Those still need a look. The header comments need updating too, to say that a refused name is quoted as given and that delete refuses names that are not plain.

The test should put a victim file in `Extra`, a project "abc", and a file literally named "ab" in the projects folder. It then runs every operation, in both the "to" and the "from" role, against a set of bad names and checks three things: each call is refused, each message ends with the `kNotAProjectName` reason, and a snapshot of the whole folder is byte-identical afterwards. The cleaning test should add the NUL case and check the plain/clean invariant. The fixture's `file` helper will need `.value()`.